Computing apparent places of the Sun, Moon and planets costs too much per instant. The whole pipeline should get markedly cheaper while the error stays small enough for practical use. That means sub-arcsecond error for the Moon over 1900–2100 and milliarcsecond error for precession-nutation.

Today ELP 2000-82B is truncated at LunarSeriesPrecision = 1e-8. The comment says that keeps the Moon within 0.1″ of the whole series at a twentieth of its cost. Along with the other savings being made, which are IAU 2000B instead of 2006/2000A and a single light-time estimate from the short theory, the lunar series is probably still a large share of the per-instant cost. Raising the threshold to 1e-7 drops many more small terms. The stated trade is staying within 0.7″ of the full series over 1900 to 2100, at a thirtieth of its cost.

I'm changing a constant rather than the series code, because truncation by amplitude is already the knob the code offers. The comment needs to state the new bound and the date range it holds over, since the error grows away from J2000. A test should compare the truncated Moon against the full series at dates spread across 1900–2100. It should assert the 0.7″ bound, and the bounds around 1900 and 2100 are what pin it.